The read-only view that shows a list of up to hundreds of thousands of lines turns its document's undo back on once a fill completes, so later clears and edits of that text can be recorded in undo history for no purpose. Whether undo ends up on also depends on whether an earlier fill was still running. The view should never keep undo history.

fillView records isUndoRedoEnabled() at the start, turns undo off, clears the view and appends the lines a slice of kSlice at a time. Only when the last slice is in does it restore the recorded state. That causes two problems. First, if the view is destroyed or its text is replaced (the revision check fails), the fill returns early and the restore never happens. Second, if fillView is called again while an earlier fill is still running, it records "off" and later restores "off". So the final state depends on timing. When undo does come back on, the next clear() of a large text can probably be kept by the undo stack. The view is read-only and never needs undo.

So I drop the recorded flag and leave undo off. The lambda then only reports whether it has finished, and next == lines->size() covers that. For an empty list the first call finishes at once. A test should check that after a complete fill, and after a fill cut short by a refill, the document has undo disabled and nothing to undo.